Invariant checks across the code are written as a two-line "if (condition) AssertFailed(__FILE__, __LINE__);" pattern, repeated many times. This is noisy and easy to get subtly wrong. Each check should read as one short statement while still reporting the same file and line on failure.

In this file, ApplyCommand calls AssertFailed when FindChartCommandValue cannot find the command, and OnProperties calls it when m_DataSets[0].m_pDocument is not the view's own document. Both spell out __FILE__ and __LINE__ by hand under an if. The same pattern shows up in the track view, the AI code, GetDocument, and even AssertConsecutiveIds next to AssertFailed itself. I want a single FAIL_IF(condition) macro that captures the file and line at the call site. It has to be a macro and not a function, because an inline function would report its own location instead of the caller's.

Some of the call sites have side effects, such as FindChartCommandValue writing into value. So FAIL_IF must evaluate its condition exactly once and in every build, never compiling it away. The macro also has to behave as a single statement so it is safe inside an unbraced for loop, as in BuildData. A test should check that a true condition reaches AssertFailed with the caller's line, and that a false condition still runs the call.